The dialogs test fixture refers to catalogue, analysis-state and dialog helpers, recordsets, work-list types, item-kind constants and the Qt dialog class by bare names. It only compiles if those names sit in the global namespace. The project is placing this code into the `morvi` and `analysis` namespaces, and once that happens the fixture no longer builds. The fixture, and the test code that uses it, should compile against the namespaced declarations and keep their behaviour: the same catalogue setup and teardown, the same recordset helpers, the same work list and the same queued browser.

The fixture class DialogsTestCatalogue sets up and tears down a catalogue for the dialog tests. Its constructor resets number settings, analysis state and the vord dialogs. It then builds the catalogue from kDialogsCatalogueSql, initialises the parameter tables, sets CurrentCatalogue().TIM_ID to 7, opens the catalogue database and creates a pic3d folder. The destructor closes the database and resets the chooser dialog, the analysis state, the vord dialogs and the number settings. Every one of these calls is unqualified today, and so are the types Recordset, AnalyshCollection, AnalyshClass, SVordGridRow, ChooseObjectDialog, ChooseObjectAnswer and QtVordDialogs. The constants kItemDesignObject, kItemSubStructure, kChooseObjectOk and kChooseObjectCancel are unqualified as well.

The declarations are moving into namespaces. Judging by the other test sources changing with this one, the general record and database pieces go to `morvi`: CurrentCatalogue, ResetNumberSettings and Recordset. The catalogue-database, analysis and dialog pieces go to `analysis`. Unqualified lookup from this header will then fail. I need to be careful about which namespace each name belongs to. ResetNumberSettings and CurrentCatalogue are `morvi`, while ResetAnalysisState, ResetVordDialogs, InitParamTables, OpenCatalogueDb, CloseCatalogueDb, ResetChooseObjectDialog and CatalogueDb are `analysis`.

One option is to put using-declarations at the top, as some of the other test .cpp files do. This file is a fixture that other tests include, though, and a using-declaration at namespace scope in a header would leak into every file that includes it. That would undo part of the point of moving to namespaces. I am qualifying each use in place instead, so the header adds nothing to the scope of its includers. The wording gets longer, and I may need to rewrap a few lines afterwards.

The behaviour must stay exactly as it is. The reset order in the constructor and destructor does not change, and neither does the ok_ short-circuit around OpenCatalogueDb. Rows still returns an empty morvi::Recordset when the query fails. CandidateRows and SubStructureItems still leave their rows positioned with MoveLast. MakeWorkList still replaces analysis::Analysis().AnalyshWorkList with a fresh collection and builds the design object and sub-structure 40 under it. QueuedBrowser overrides ChooseObject on analysis::ChooseObjectDialog. Its return type must be spelled analysis::ChooseObjectAnswer so that it still matches the base signature for override. A 0 entry still answers cancel with no rows, and any other id answers ok with that object's TIMOBJ row. The dialogs_ member in the test base becomes analysis::QtVordDialogs.

Some things still need a check across the whole project. The test files that include this header and used these names unqualified will need qualification or local using-declarations of their own. Other fixtures, such as the engine and print tests, need the same treatment. Include paths change in at least one test to paths rooted at the project layout. I should check that this file's includes still resolve, and whether helpers it uses, such as the catalogue test folder and the CandidateListCase helpers, are themselves namespaced.

No new test is needed. The existing dialog tests pin down the outcome if they build and pass unchanged: the catalogue opens with TIM_ID 7, the candidate and sub-structure recordsets come back in ID order, the work list holds the two items, and the queued browser answers its ids in turn. If the build breaks, a name resolved to the wrong namespace. If the tests pass, the move changed only spelling and no semantics.